When a declaration is saved, its checks run the same validation rules quietly, but everything they find is lost except a yes/no "inconsistent" flag. The detailed lines are not kept, and the warning that every worker or pensioner has left or is suspended is not even evaluated during the save. The save's result should carry a full record of what the validation would have printed (stop message, inconsistency lines and warnings), so that it can be reported or reused without rerunning the validation. The visible validation must keep behaving as it does today.

Right now `DeclarationValidator::line` always sets `r_.inconsistent` but only appends the text when `silent_` is false. `noActiveNotices` returns at once on a silent run and otherwise calls `s_.msg().warning` directly. So `saveChecks` can only copy `r_.inconsistent` into its result. The stop message, the lines and rule 31's warning are all discarded or never produced. Building the lines costs nothing extra, so I will keep them unconditionally. The only behaviour that truly differs between the two modes is whether a warning pops up.

For that I will add a small `warn` helper. On a silent run it stores a `ShownMessage` with `MsgIcon::Exclamation` and the "Validación" title in `warnings_`. Otherwise it calls `s_.msg().warning` as before. `noActiveNotices` then drops its early return and goes through `warn`, so the interactive validation still shows the same warning the same way. I could simply clear `silent_` during the save, but that would put dialogs in the middle of saving. Running the validation again after the save would read the grid a second time for no gain.

Because a validator may run more than once, `resetRun` must clear `warnings_` and reset `asStored_` to true. Otherwise a second save would carry stale warnings. `asStored_` is meant to reflect the last `loadPersons`, and I still need to check where that gets set. `saveChecks` moves `r_.lines` and `warnings_` into the new `validation` member of `SaveCheckResult`, along with `r_.stopped` and `r_.stopMessage`. That struct and the header declarations need updating to match, and I should confirm that `r_` is reset between runs. Tests should pin down four things. A silent save where every worker has left returns that warning and shows no dialog. The inconsistency lines appear in the result. Repeated runs do not accumulate warnings. A non-silent validation still shows the warning at once.